When quillon is run straight from the build tree, it looks up its translation catalogues only in the installed locale directory. A freshly built, uninstalled binary therefore shows untranslated or stale strings. It should use the catalogues it just built when run from the build tree, and the installed ones otherwise.

Right now main calls bindtextdomain("quillon", QUILLON_LOCALEDIR) unconditionally. That directory is fixed at configure time to the install prefix. A binary launched from the build directory before `make install` has nothing there, or finds an older install's .mo files. So translation work can't be checked without installing. I'll work out which binary is running by resolving /proc/self/exe and comparing it with the build-tree binary path. If they match, I use the build's locale directory; otherwise I keep the installed one. An environment variable override would also work, but it needs the developer to remember to set it, and the path comparison is automatic.

I'll put this in a small catalogue_dir helper that takes the exe link, the build binary path and the two directories, and returns a std::string. Keeping it separate makes it testable with a fake link. The build system has to define QUILLON_BUILD_BINARY and QUILLON_BUILD_LOCALEDIR, and it probably has to compile the catalogues into that build directory. Edge cases are an unreadable /proc/self/exe, which should fall back to the installed directory, and symlinked paths, which need comparing after resolution. Tests should pin down both branches and the fallback when the link fails.